The systems page lets the user set ticket conditions, such as group ranges and a sum range, but generating tickets ignores them. Every ticket of the reduced system or the generator is produced, whether it goes to a list or to a file. The count the user is asked to confirm ignores them too. I want generation from the page to keep only the tickets that meet every condition, and the announced count to match what is produced. Impossible conditions, or conditions that no ticket meets, should be refused up front with a message instead of giving an empty result.

Today `runRequest` works out the count inline: the reduced system's `ticketCount`, or `countTickets(page.generator)` for the generator. That number is used to refuse a list that cannot fit and to ask the user to confirm. `generateIntoList` and `generateIntoFile` then call `generateTickets`, which reads the selection and hands the whole system or every combination to the sink. `page.conditions` is never consulted, so the conditions the user set have no effect on what comes out.

I'll pass the selection, the conditions and the `WorkProgress` pointer down into `generateFromSystem` and `generateCombinations`. The generation layer wraps the sink in a filter that keeps only passing tickets. For batches that differ only in their last letter, it checks the rest of the ticket once and keeps the accepted last letters. Filtering inside the walk avoids building the full list and throwing most of it away, which matters for large generators written to a file. The progress pointer has to go down as well. When most tickets are dropped, the sink sees few adds and would rarely check for a stop request, so the filter counts dropped tickets toward that check. That is why both call sites now pass `&progress`.

The count has to come from the same rules. I'll add `requestTicketCount`. With no conditions it returns the old figure. With conditions it reads the selection the same way `generateTickets` does, with 0 bases for the reduced tab and `baseCount` for the generator, then calls `countConditionedTickets`. It returns 0 for an invalid system number, so callers need no separate guard, though `runRequest` still checks that first. Using it in `runRequest` keeps the size refusal and the confirmation honest. Then `generateIntoList`'s check that `list.count()` equals `count` still holds, because the count is the conditioned one.

`checkTicketRequest` gains the condition checks. It checks the conditions only when no other message is shown, conditions exist, and the system is valid. It first asks `checkConditions` with the layout's `horsesPerTicket`, so that groups or sums that cannot apply to that ticket size are reported. If the conditions are sound but `requestTicketCount` is 0, it reports `messages::noTicketMeetsConditions()`. Ordering it this way avoids a count for a bad selection or an invalid system, and it avoids piling a condition error onto a selection error. Empty conditions must leave behaviour exactly as before.

Tests should cover several things. With empty conditions, the count and the tickets must be unchanged for both tabs. With conditions, `requestTicketCount` must equal the number of tickets generated into a list, and every kept ticket must pass. The file path must write the same tickets. Conditions that no ticket meets must give the no-ticket message, and conditions that are wrong for the ticket size must give the `checkConditions` message. A stop request must still be honoured while most tickets are being dropped. The header declaration of `generateTickets` and any other callers probably need updating for the new parameter.